Time credited back after an external program runs is added to the call minutes, and taken from the user's minutes today, with a plain cast to int16_t. Large values wrap around and corrupt the user's time balance. The adjustment should saturate at the counter's limits instead of wrapping, like the other counters.

In RunExternal, when flags.CreditTime is set, I compute the minutes the program ran and apply them with int16_t(c.CallMinutes + minutes) and int16_t(c.User.MinutesToday - minutes). Those are narrowing casts. Near either limit of int16_t they wrap, so a caller's remaining time can flip sign. The same pattern appears in the chat, transfer, login, logoff and message-count code. All of those now go through Count from common/counters.h, so this spot should match them rather than get its own clamp with std::clamp or a local helper.

I'll include common/counters.h and replace both lines with Count(c.CallMinutes, minutes) and Count(c.User.MinutesToday, -minutes). I assume Count clamps at the field type's bounds in both directions, because here one field goes up and the other goes down. minutes is already int16_t, so negating it widens to int before Count sees it. A test should probably check that a counter near its limit saturates rather than wraps in both directions.